When I read a page in one language in a reading pane, I have no quick way to see how one particular paragraph reads in the other language. Today the only option is to open the parallel view or go to the other text, and either one takes me away from where I am. I want a command in the reading pane's context menu, and Ctrl+T, that shows the counterpart of the paragraph right under it. The same gesture should hide it again, and so should Esc. The page must not reload or navigate, so my place is kept.

Right now the page commands cover select all, copy, find on page (with Ctrl+F bound on the window), and adding the selection to the favourites. None of them looks at the other language. The engine that builds pages is the PageComposer. The window owns one through the core, but PageCommands has no access to it. So the first step is to pass the composer into the PageCommands constructor and change the construction in MainWindow::CreateCommands to hand over core_->Composer().

Which paragraph to translate depends on how the command is reached. From the context menu it should be the paragraph the user right-clicked, but the menu action runs later and does not know the click position. So BrowserContextMenu::ShowFor records the pane and the point, mapped into pane coordinates, through a SetMenuPoint call before the menu opens. ToggleCounterpart uses that point only when the recorded pane is the focused pane, then clears it so a stale point cannot leak into a later call. From the keyboard there is no point: the Ctrl+T handler clears the stored point and then falls back to the paragraph the selection starts in, and failing that to the first titled paragraph whose bottom is still in view. The command only makes sense in Web1 and Web2, so it returns early for any other pane, and ShowFor hides the menu item for other panes.

I could re-compose the whole page with the counterpart paragraph spliced in. That would navigate, lose the scroll position, and rewrite the page's own document, and the point of the feature is to keep the reader in place. So I work in the live DOM in two round trips. The first script finds the element at the point or from the selection and climbs to the enclosing p[title]. If the click landed inside an inserted div.orvelis-counterpart, or that paragraph's next sibling already is one, it removes the block and returns an empty string, which makes the feature a toggle. Otherwise it marks the paragraph with a data-counterpart attribute, after clearing any older mark, and returns the paragraph's title. On the C++ side I pass that title to composer_.Counterpart. If it returns nothing, I show an italic dash so the user sees the other language has no such paragraph instead of seeing nothing happen. The second script then inserts a styled div after the marked paragraph, using JsString for the HTML. It also registers a document-level Escape listener, guarded by a window flag so it is attached once per page.

There are edge cases. The pane may be destroyed before the script answers, so I capture it as a QPointer. A null answer means no paragraph was found, so nothing happens. The menu item also carries Ctrl+T as a displayed shortcut. It must not compete with the window's QShortcut, so I set the action's context to Qt::WidgetShortcut. Both PageCommands and BrowserContextMenu need new members: the composer reference, menuPane_ and menuPoint_ as an optional, and page_ in the menu.

The test should open page 500 and right-click the second titled paragraph. After choosing the menu item it should find exactly one counterpart block, placed after a paragraph titled " 500:19 [", containing an inner p whose title marks paragraph 19. The test should also check that document.URL is unchanged, so no navigation happened. Then Esc in the page should bring the block count back to zero. Selecting an element and pressing Ctrl+T should show the block after paragraph 18, and pressing Ctrl+T again should remove it.